The LAN host enumeration test calls NetServerEnum with a local resume handle set to zero. Each test that wants a fresh enumeration repeats that setup. Starting an enumeration from the beginning should be one shared, obvious step, so tests stay short and start a fresh enumeration the same way every time.

Right now each round of the loop declares `std::uint32_t resumeHandle = 0` and passes it to `browser->NetServerEnum`. The round then times that call and logs `entriesRead` and the elapsed milliseconds. The zeroed handle is the whole meaning of "start afresh", but it reads as a plain out-parameter, and every test that enumerates has to repeat it. I am adding a small shared testing-support helper that takes the browser by reference and returns the `ServerEnumResult` of a call that starts from the beginning. The test then calls `testing_support::enumerateFromStart(*browser)` and includes its header.

The helper's header and source are new files. They probably also need adding to the test target's build list. The comment that a second enumeration starts afresh and finds the same hosts still holds, because each call starts with its own zero handle. The timing and `qInfo` output stay as they are. Any other tests that build a zero handle by hand could use the helper too. That is worth checking.